Several test fixtures each repeat the same block that writes a qpdf document to memory and copies the buffer into a QByteArray. The RC4-encrypted fixture also skips the fixed /ID, so its bytes change on every run. All fixtures should share one path and give repeatable output.

Today `rc4Protected` builds its own `QPDFWriter`. It sets memory output and applies `setR4EncryptionParametersInsecure`, then copies `getBufferSharedPointer()` into a QByteArray by hand. The form fixture's `write()`, the outline fixture and `makePdf` repeat that copy, and they also call `setStaticID(true)`. The encrypted fixture does not, so its /ID, and probably the derived key and ciphertext, differ from run to run. I am adding one helper to the test fixtures: it writes to memory with a static ID and returns the bytes. The helper takes an optional `std::function` hook that runs after the defaults and before `write()`. That lets this caller add encryption without a second variant.

Here I pass a lambda that captures `password` and sets the R4 parameters as before. The `Buffer.hh` include is then no longer needed. The hook runs after `setStaticID`, so encryption is set up on top of a fixed ID, which qpdf allows. A test should check that the fixture still opens with the password and yields the same bytes on two calls.